Whether "Quarnell.cfg" was found (whole or damaged) is only kept as a hidden flag in the config dialog after loading, instead of being told to the caller. Loading should report this directly. The dialog's repeated logic should also live in one place each: display-unit clamping, keeping a damaged file aside with its error, and the scoped "in progress" flag.

Today `LoadGlobalState` returns nothing and records in the `globalFromFile_` member whether the file was there. Any caller that cares has to read that state afterwards, and it stays set for the life of the dialog. I will return that fact as a bool and drop the member. Each use of `globalFromFile_` elsewhere then needs a look, and the callers should take the return value instead.

The display-unit mapping sits inline in `OnSettingChanged`: an index from `kUnitMm` to `kUnitFoot` is used, anything else falls back to millimetres. Loading probably needs the same mapping, so I am moving it into a private `ApplyDisplayUnit` rather than copying it. Likewise `KeepUnreadFile` calls `KeepAside` and reports `DamagedFileNotReplaced` itself. A damaged global file needs the same treatment, so that pair becomes `KeepDamagedFile`, which returns nullopt after reporting. `KeepUnreadFile` then only returns false on nullopt and still posts `DamagedFileKeptAs`. The local `FlagHold` class moves out to a shared `ScopedFlag` in platform/scoped_flag.h; `AspectChange` and `LoadKonfig` use it the same way.

Tests should pin down four things:
- the return value is true for a whole file and for a damaged one, and false for a missing one;
- an out-of-range unit index yields millimetres;
- a failed keep-aside is reported and returns nullopt;
- the scoped flag restores its earlier value.